The adapter discovery tests cannot take the simulated board away in the middle of a test and bring it back later. Because of that, nobody can check how a config request that fails to send is retried and eventually given up. The test bench needs to be able to stop the board and restart it, reusing the same ports, profile and serial.

Right now the CBoardBench constructor picks two free loopback ports, only the first into a local. It creates the gwpeer::BoardProcess with the profile path and checks Ready(). Nothing keeps those ports, so the board cannot be recreated on the same address. The adapter's mComm.mun16GwPort is fixed to the first port, which means a restarted board has to come back there. I'll store the port and the control port as members and pull the spawning into a start routine that the constructor calls. A matching stop routine deletes the process and nulls pBoard. Start will call stop first, so calling it twice doesn't leak a board.

The test should drop the board, wait until the adapter list is empty, and call Synchronize. It should then see exactly one "VQXSendMsg failed" line and no ready message. Next, one pass restarts the board, holds the adapter clock still while discovery finds it again, then advances 5 s and expects the round to complete with the same entities. The other pass advances through four tries and expects one "given up" line, with the round still ending.